The answer history does not record which of the thirty keys an answer was asked in. For stacks it also leaves out the chord that was asked: its type, its inversion and its root. It does not say which practice the answer came from either. Progress views and exports therefore cannot break results down by key, chord or practice. Each new answer should keep these facts. Answers already stored should read back as having none of them.

Right now THistoryStore::AddAnswer inserts fifteen values. These run from run_id through notes_asked: the level, the key index, the clef, the note, the keys and pitch classes given, right or wrong, answer time, input, exercise, place, timing error, and the notes asked. The record already carries MusicKey, Chord and Practice, but the store drops them. The schema is moving to version 5, which adds music_key, chord_type, chord_inversion, chord_root and practice. So the insert has to name those five columns and bind twenty placeholders, in the same order.

I don't want to write the encodings inline. MusicKeyValue maps a key to its stable code, or to NULL when there is none. BindChord binds the three chord columns together. It writes NULLs for type and root and 0 for the inversion when the chord label is unknown, which matches the column's NOT NULL DEFAULT 0. AnswerAt reads the music key back with MusicKeyOfCode, so writing and reading share one scheme. The chord binds must come right after the music key and before practice. This holds only because the initializer list ends with MusicKeyValue. An empty Practice is stored as NULL, never as an empty string.

Tests should round-trip an answer that has a key, a chord with its inversion and root, and a practice. An answer with none of these should come back as MusicKey -1, an empty TChordLabel and an empty QString. Old version-4 files should upgrade and read back the same way.